The setup wizard's four pages are assembled by hand in code, and it shows. Long option texts sit inside radio buttons and check boxes, which cannot word-wrap, so the captions run on one line and stretch the dialogs. The layouts are hard to adjust. The names, such as Master1 to Master4 and Command1 to Command3, say nothing about what each page or button does. I want each page laid out like our other dialogs, with captions that wrap evenly beside their option and still select it when clicked, and with readable page and button names. The wizard's behaviour must not change.

Today `WizardPage` takes a frame caption and builds a `QGroupBox` named `Frame1` with two vertical boxes, `frameBox_` and `extraBox_`. `Master1` to `Master3` add their radio buttons through `addOption` and then call `finishLayout`. The three buttons are `Command1`, `Command2` and `Command3`, and the first two are handled by `Command1_Click` and `Command2_Click`, which are next and back. `Master4` has three check boxes plus a `buildNotes` helper. The whole look of every page lives in C++, and the option text is the button's own text, so it cannot wrap.

I want each page to be a Designer form. Each page class (`ConnectionPage`, `WorkModePage`, `TownCountPage`, `FinishPage`) will hold a `std::unique_ptr` to its forward-declared `Ui::` class. Because that type is incomplete in the header, each page needs a destructor declared here and defined out of line. The base becomes `SetupWizardPage`. It no longer owns the buttons, since the form does, so it gets a `connectButtons(back, next, cancel)` hook that a page calls once its form is set up. `WriteChoice` becomes `storeChoice`, and the click slots become `goForward` and `goBack`. The frame members, `addOption` and `finishLayout` go away.

I considered keeping `addOption` and putting a label next to each button in code. That fixes the wrapping but keeps the layout locked in C++. I also considered moving to `QWizard`. The pages have their own rules, though: loading a page pauses the scheduler, "Далее >" saves at once, "< Назад" never saves, and Esc, the title bar and "Отмена" restart the scheduler and show the main window. `reject`, `closePage` and the `closed_` guard carry those rules, and rebuilding them on `QWizard` is more risk than it is worth.

Splitting the text out of the button loses one thing: clicking the caption no longer selects the option. So the shared dialog widgets get an `OptionCaption` label. It word-wraps, has a minimum width of 62 characters' advance so long texts break into a few even lines, and on a left-button press focuses and clicks its buddy. It must ignore the click when the buddy is missing, is not an `QAbstractButton`, or is disabled. Each form probably promotes its caption labels to this class and sets their buddies, and I need to check that every caption actually has one.

Other places have to follow. `StartSetupWizard` uses the base type name. `CurrentWizardPage` now returns `SetupWizardPage*`. Tests look pages and buttons up by object name, so the first page should probably report "ConnectionPage" (most likely from the form's root object name) and the next button should be `nextButton`. The `.ui` files also need adding to the build so that uic generates the `Ui::` headers. That still needs a look.

The tests should pin down the following. Opening the wizard from settings gives a visible page whose object name is "ConnectionPage". Clicking `nextButton` four times walks through all pages with the timers paused on each, then leaves no current page and shows the main window again. I would add a caption-click test as well: a left click on an `OptionCaption` checks its radio button, and the same click on a disabled option changes nothing.